The number-parsing helpers in this file do not follow the project's formatting conventions. There is a one-line function body, and the exponent-sign check in TextValue runs past the line-length limit. The goal is to bring them in line so the formatter check passes and the code reads consistently, with no change in behaviour.

IsDigit is written with its body on the same line as its signature. The other helpers near it, IsBlank for one, put the return on its own indented line. Inside TextValue, the condition that checks for a '+' or '-' after an 'e' or 'E' is one long line. It tests that exponentStart is in range and that the character there is a sign. This is purely a layout problem. The logic is correct: the bounds test comes before indexing, and exponentStart only moves past a sign if one is there.

I'll expand IsDigit to the multi-line form IsBlank uses. For the long condition, I'll break after the && and line the parenthesised sign test up under the first operand. I'm not adding braces, and I'm not pulling the sign check into a helper or a local. Either would be a structural change, and the only aim here is formatting. No test needs to change. The existing parsing tests should pass unchanged, and running them would confirm that the behaviour for inputs such as "1e+5", "1e-5", and a bare "1e" at the end of the text stays the same.